Right now an exception that escapes a handler and reaches the application's event loop pops up a message box from inside event dispatch. Handlers should report their own failures to the user. Anything that still gets through should be written to the critical log as a last resort. It should not be shown to the user, and it should not crash the app.

The application test today checks that when an object's event() throws an EngineError ("disk I/O error"), QCoreApplication::sendEvent returns false and the scripted UI receives exactly that message. So the application-level catch currently shows the error as a message. Showing a dialog from within event dispatch, possibly in the middle of another modal or paint, is fragile. It also duplicates reporting, because the views are moving their slots behind a guarded wrapper, seen in Frame_photo, which presumably reports failures at the handler itself. I am narrowing the top-level catch to logging with qCritical and leaving the box to the handlers. The catch in the application's notify path still needs a look to make that switch.

The test should pin down three things. sendEvent still returns false. scripted.messages stays empty. Exactly one critical message is logged, and it contains the error text. A small message handler installed with qInstallMessageHandler can capture QtCriticalMsg, and the test restores the previous handler right after the send.